Several declarations and statements in the Stripe payment tool's header, its implementation, and the Stripe and download-agent tests run past the narrower column limit we want, and their wrapping is uneven. Long signatures hang their parameters far to the right, under a deep opening parenthesis. These files should be rewrapped consistently to fit the narrower limit so they read well in side-by-side diffs and review. The rewrap must not change behaviour, declarations or test expectations.

In the header, the declarations of CreatePostStream_forCreateCard and CreateCharge put the return type and function name on one line and align the remaining parameters under the opening parenthesis. Because std::optional<QByteArray> and the std::unique_ptr response types are long, the continuation lines sit deep to the right and overflow. I am not narrowing the indentation by hand. Instead I break after the return type and let the name and parameters start at the normal indent. This matches how CreateCard is already written and is probably what the formatter produces at the tighter width, so rerunning it will not undo my layout. The signatures, parameter names and the comments above them stay exactly as they are. If the project keeps a formatter configuration, its column limit probably needs to change too, or the next run will revert this.

The same rewrap touches the tool's factory methods, DeploymentCertificatePath, the address field table and the test helpers. The risky edge is the test data: long expected form bodies get split into adjacent string literals, sometimes in the middle of a field name. That only works if the concatenated bytes stay identical. The existing cardBody and chargeBody cases should keep passing without any edit to their expected values. That is the real check that this is a layout-only change, along with the download-agent tests still building and behaving the same.